The Settings screen does not follow a change of system appearance while it is open. When the user switches between light and dark mode, the grouped background, the accent and red tints on the reminder, sample-plants and delete rows, and the reminder time field keep the colours they had when the view was built. The result is a half-light, half-dark page until the app restarts. Settings should repaint in the new palette at the moment of the switch, like the rest of the app is being made to do, so that text and icons stay legible and consistent.

Today the SettingsView constructor reads Theme::current() once into a local and passes concrete QColor values out of it. It uses theme.colors.groupedBackground for the scroll column, theme.colors.accent for the bell and leaf symbols and the sample-plants title, and theme.colors.red for the trash symbol and the delete title. styleTimePicker does the same thing for the time field. It builds a style sheet from the current theme's colours and sets it once. Because every one of these is a snapshot taken at construction, nothing updates when the appearance changes. That is the bug.

The shared components now take a ThemeColor in place of a QColor. ListRow::setSymbol, ListRow::setTitleColor and ScrollColumn::setBackground are the ones this file uses. A ThemeColor is built from a pointer to a ThemeColors member such as &ThemeColors::accent. It resolves against whatever theme is current, so the component can re-apply it on a switch. The call sites here should pass &ThemeColors::groupedBackground, &ThemeColors::accent and &ThemeColors::red rather than resolved colours. Once that is done the local theme variable in the constructor has no uses left, and I drop it.

The time picker is different, because it is a plain QTimeEdit styled through a style sheet, not one of our components. Here I use Theme::follow(picker, ...), the same mechanism AddPlantFlow and RootView's banner now use for their palettes. I split styleTimePicker into two parts. The one-off setup stays where it is: no buttons, centred alignment, wrapping and the body font. The colour-dependent style sheet moves into a separate colorTimePicker function that the follow callback runs. I expect follow to invoke the callback once immediately and again on each switch, but I still need to confirm that in Theme. If it only fires on change, the picker would start unstyled. The callback captures the raw picker pointer. That is fine as long as follow ties the connection's lifetime to the widget it is given, which I should check. The font is read once from Theme::current(). I am assuming font sizes do not differ between light and dark, so re-reading it on a switch is unnecessary. colorTimePicker needs a forward declaration above styleTimePicker, or a reordering. I keep the reading order, with setup first and colour second.

Everything else in the file that takes colours deserves a scan for remaining QColor snapshots, since any of them would still freeze. ListRow's own disabled state now falls back to tertiaryLabel through ThemeColor, so rows that become disabled also stay correct.

A test should build SettingsView, switch the current theme to the other appearance, and then check several things. The scroll column's background should match the new groupedBackground. The delete row's title and symbol should use the new red. The time picker's style sheet should contain the new colour strings produced by cssColor. A second switch back should restore the original values, which shows that the follow callback keeps firing rather than running only once.